An exclusion stored while a removal is emptying a large folder does not save that folder. The walk asks about a folder only before entering it, then removes it once emptied, even if it became excluded meanwhile. Whatever is still in an excluded folder, and the folder itself, should stay.

Today removeEntryAt asks state.keeps(where, true) before it opens a folder. It then calls removeContents, and if nothing inside was kept, it unlinks the folder with AT_REMOVEDIR right away. Emptying a folder of thousands of files can take seconds. If an exclusion naming that folder is stored in that time, the watcher refreshes only before folders, not while the files are being unlinked, and the folder has already been approved. The walk goes on and removes it. I'll ask the keep test again after removeContents returns and before the rmdir, and return true if it now keeps the folder. I won't thread a flag back out of removeContents, because a second question at the point of action reuses the existing test.

This only helps if the keep test re-reads the exclusions on every question. ExclusionWatch::keep has to refresh for files too, not only folders, and once the list is unknown it should keep everything. The KeepTest and ExclusionWatch comments need updating to match. Tests should store the exclusion part-way through a folder of files. They should cover three cases: about to unlink a file in the middle, just after the walk asked about the last file, and garbage written over the store. In each case the folder and whatever is left inside should survive.